`tarsk merge` should repair a copy from a second copy that holds the same recordings in another order, for example a capture that starts partway through the tape and wraps round to its beginning. The output should keep the first copy's frame order and take good parts from wherever they lie in the second copy. The `--log` help should also say that frames are counted from 0.

Merge already aligns copies, including copies that lack frames. But if it only walks the second copy forward, then once the second copy's read position has passed a recording, the earlier parts of the first copy may find no match. The likely fix is to read the second copy again from its start when the first copy needs a frame that lies earlier in it. I prefer that to indexing the whole second copy up front, because it keeps merging a stream pass and only rereads when the order differs. The output order still follows the first copy, which is the base. The exact matching logic in the merge code still needs a look.

The test builds such a copy by moving the first `8 * frame_size` bytes of a clean stream to its end. It flags a video segment in frames 2 and 12 of the first copy. It damages only audio blocks at those same frames in the second copy, at offsets 10 and 4 frames into it, so the video the first copy needs is still good there. The test must show that merge exits 0, the output equals the clean stream byte for byte, and the log has 17 lines, probably a header plus one line per frame. For frames 2 and 12, the eighth field should read "1". Since the test indexes the log by the frame number plus one for the header, the help text for `--log` should say that frames are counted from 0.